The main-window test plays its second move by typing a mixed-case, dash-separated form and then checks how the game list renders it. That checks notation parsing, which the controller tests already cover. The GUI test should just play plies 2 and 3 as legal moves and move on.

Right now, after the side-label colour check, the test takes `f.FirstLegalMove()` as `second` and types it as its first two characters, a dash, and the rest lowercased. It then compares `GameMoveList` line 1 against a lowercase dashed rendering and finally types another first legal move. So the GUI test depends on the input parser accepting dashes and either case, and on the exact text the move list uses. Both are notation concerns, and as far as I know the controller tests already exercise them. If either format changes, this window test breaks for reasons unrelated to the window.

I'll replace this with a short loop over plies 2 and 3 that types `f.FirstLegalMove()` as given, plus a comment saying the typed forms belong to the controller tests. The rest of the test needs two moves on the board so the click and double-click checks on `GameMoveList` still have entries. I still need to confirm the controller tests really cover the dashed, mixed-case input and the list formatting. If they don't, I should add that coverage there rather than keep it here.